When a 16-byte-generation dongle (firmware major 5 or later) answers the version request, the port choice appears twice: once on the word bar and once as the generic "Single Command" view's own port radios. Two controls for the same setting is confusing. The word bar should be the only place to choose the port. The view's radios should stay hidden. Older dongles should still hide the port and ADC controls, and the ADC controls should keep needing the marker file.

Today, `OnVersionReply` treats `reply.major >= 5` as the new generation. On that signal it shows the view's "spi0" and "spi1" radios through `showChildren`, turns on the word bar's buttons with `ShowPortButtons`, and shows the ADC widgets only when `C:\TamborShowAdc.txt` also exists. The view's radios are the duplicate. I'll restructure the code into two branches. For a new dongle, I enable the word bar's port buttons and show the ADC group only if the marker is present, and I never touch the view's radios. For an older dongle, I hide the radios and the ADC group and turn the word bar buttons off. I'm not flipping the radios' flag to false on every reply. The frame only needs to hide them for old dongles, because they presumably start hidden in the real view. The new-generation branch never hides anything, so a hidden ADC group there depends on its starting state or on an earlier old-dongle reply. I'll also update the comment on `showChildren` to match.

The tests need to change with this. The startup test should expect the word bar's spi0 to be visible and the view's "spi0" to be hidden. In the table-driven test, the port radios should start shown. That way it can show that the frame never shows them itself but does hide them for a major-4 reply, which changes the major-6 row to 0 port radios and 5 ADC widgets. The word bar's spi1 should be hidden exactly when the major version is below 5, whatever the marker says.